Tests for writes that fail because of the disk each handle the three cases themselves: full disk, no inode left, and a folder the user may not write in. Each keeps its own enum, printer and expected error text. The lock file tests even have three nearly identical test bodies. Both suites skip the no-permission case when the test cannot mount a tmpfs, although that case needs no mount. The small test disk should be able to put any of the three obstacles in the way and give the expected reason. Then each suite can run one parameterized test, and the no-permission case runs without root.

Right now CSmallDisk offers FillSpace and FillInodes, and that is all. Each caller decides how to block the disk. The write-on-a-disk test keeps its own Disk enum and PrintTo. For the permission case it also holds an optional CNoWritePermission, and it spells out "No space left on device", "its disk has no inode left for a new file" and "Permission denied" itself. The lock file tests repeat this as separate TEST_Fs. Every caller skips when !IsMounted(), so the permission case is skipped for no reason, because taking away write rights works on a plain folder.

I'll move the obstacle into CSmallDisk as an enum class Obstacle with Full, NoInode and NoPermission. Block(obstacle, home) will call the fill helpers, which become private fillSpace and fillInodes, or emplace an optional CNoWritePermission on the disk path. Unblock resets it. The destructor must call Unblock before it unmounts and runs rmdir, or the restored modes would arrive too late for cleanup. CanBlock says a blocker works when mounted, or always for NoPermission. A static Reason gives the writer's text: the inode one includes "(No space left on device)" as the lock test expects. A free NameOf backs PrintTo so the parameters print readably. The header needs <optional>, and the class has to come after CNoWritePermission.

Callers then test CanBlock, Block and Unblock. They unblock before reading results or files. The tests should pin down that each obstacle's message ends with Reason(obstacle), that SQLite's "database or disk is full" still counts for a full disk, and that no lock or temp file remains.